The three dialog-setup helpers in the about namespace (centring by client size, tool-window style, and the combined prepare step) use PascalCase names. Most surrounding code, such as runAbout, runDesigner and twipsSize, uses lowerCamelCase. Callers should reach these helpers through lowerCamelCase names so the project reads consistently. Behaviour must not change.

Today `CentreByClientSize` moves the form so its client rect is centred in the screen's available area. `ApplyToolWindowStyle` swaps the window-type bits for `Qt::Tool`. `PrepareDialog` calls both and then `FlattenButtons` unless told not to. The logic is fine. Only the names clash with the lowerCamelCase style used by callers like `runAbout`, `runDesigner` and `platform::twipsSize`. I am keeping this step to the three dialog-setup helpers. `RepaintControl`, `MakeTopmost` and `FlattenButtons` keep their names for now. I could leave old-name aliases, but every caller is inside the project, so aliases would only preserve the inconsistency.

The rename has to reach the header declarations, keeping the `flattenButtons = true` default, and the definitions, including the internal calls inside the prepare helper. It also has to reach every caller: the message designer, the about box, find, main help, team library, create-update, update, the snippet dialog, and the unit test. Some calls are unqualified and rely on being inside the namespace. A build will catch any missed call site. The existing test should keep pinning the Tool window type and the centred position under the new name.